In the document window, keys and right-clicks go straight to the page, and nothing pins down what they should do. The behaviour should be that Escape opens the Later… dialog in an AutoView window and closes the window otherwise. Space and Shift+Space should page the document down and up. Typing a character, pressing Ctrl+F or right-clicking should open the find dialog. Enter, Delete and Tab should reach the window's dialog keys first. Inside form fields, typing and Space must still reach the page.

As things stand, the document window has nothing that decides what a key or right-click means before the page handles it. So Escape, Space and typed characters get no window-level treatment, and the behaviour can't be tested. I want the decision to be a pure function. It takes a small key description (kind, auto-repeat, shift, character) plus two flags: whether the window was opened by AutoView and whether focus is in a form field. It returns an action. The window glue can then perform that action, and a table-driven test can pin the rules without a live page.

There are several edge cases. An auto-repeated Escape should close the window even under AutoView, so holding the key doesn't stack Later… dialogs. Ctrl+F arrives as character 6 and should open an empty find dialog even inside a field. Other control characters (1, say), space and 0x7F should not start a find; only bytes above 0x20 do. Enter, Delete and Tab go to the dialog keys whatever the field state. Form-field detection needs a case-insensitive tag and type check. It should count textarea, select, option and button elements, plus inputs of the text-like, radio, checkbox, button-like and file types, with an empty type treated as text. A hidden input, an anchor and the body don't count.

The test should walk a case list of key, autoView, inField and expected action, printing the index on failure. It should also check IsFormField with mixed-case tags and types. Wiring the window's key handler to call these still needs doing in the view code, which probably needs a look at how it reads the active element's tag and type.